The tests that check how we refuse a target that is a device, not a regular file, aim at the real /dev/null or /dev/zero. If refusal logic ever regresses, a test could write into a real system device, and it cannot show whether anything was written. Each test should use a device of its own that it can inspect afterwards, so it can confirm the device received nothing.

The case in WhatIsNotARegularFileIsRefusedForWhatItIs points "a character device" at "/dev/null" and expects "es un dispositivo, no un archivo normal". The other cases already live inside the test's own folder: the FIFO, the link to it, the socket, and the folder with and without a trailing slash. Only the device reaches outside. Using /dev/null also means the test could never tell whether a save went through, because a write to it leaves no trace. The other test files hit the same problem: the file-dialog test, the error-log test and the settings-store test link to /dev/null or /dev/zero, and the print-output test names /dev/null directly.

So I want a shared helper, DispositivoFingido, that takes an ordinary file the test has written and makes the program treat it as a device. The test creates the file with escribir, wraps it in the helper, and asserts hecho() before relying on it. If the pretending fails, the test stops at that point instead of reporting a misleading refusal. Because the file stays readable, other tests can assert its content is unchanged after the refusal. Here the expected message stays the same; only the path changes. How the helper makes the program see a device probably still needs a look, to be sure it covers the stat path that the refusal logic uses.